Several lines in the Python binding sources for the constraint passes run well past the project's column limit. One example is the static artifact class definition for the ge-to-le constraints pass. Another is the declaration of the equality-to-quadratic-penalty pass accessor. Reformat them to match the enforced style so formatter checks pass and the code reads consistently, with no change in behaviour.

In this file, `PyGeToLeConstraintsArtifact` builds its static `Class` from `artifact_spec("PyArtifact", artifact_methods<GeToLeTraits>(), {})` on a single line. The definition of `PyEqualityConstraintsToQuadraticPenaltyPass` also puts its long return type and the function name on one line. Both run past the column limit the other binding files are being wrapped to. The fix is to break the constructor argument onto a continuation line and to move the function name below its return type. This is the same wrapping the formatter would produce, and it matches how the header declares the penalty pass accessor.

I am only moving whitespace. I am not shortening names or adding type aliases, even though an alias for the long `NativePassPayload<...>` type might look tidier. An alias would touch the declarations and go beyond a pure reformat. No behaviour changes, so no new test is needed. The existing binding tests and a clean run of the formatter check are enough to confirm it. I should still look over the rest of the file for other overlong lines.